Once a settings write fails, for example because the file or its folder is not writable, the store keeps reporting failure for every later save in the same run. This persists even after the cause is fixed and the write would succeed. The user goes on being told that their settings were not saved when they were. A later save should report only its own outcome. A failed save should still leave no trace of its changes. A batch that sets one key and removes another should put both into the file together, with the removed key gone entirely.

Today `IniSettingsStore::apply` records each key's earlier value, applies the changes to the one `QSettings` it holds, calls `sync()` and judges success by `status()`. On failure it restores the earlier values by walking its list backwards, but it never syncs afterwards. The trouble is that the `QSettings` object seems to keep its error once one is reported. Every later `apply` then sees a non-`NoError` status and returns false, even when the file has become writable. I know of no way to clear that status on an existing object, so the reliable fix is to drop it and open a fresh one.

To reopen with the same arguments in both constructors, I want the store to remember how it was opened. I'll keep a `std::function` that builds the `QSettings`, one for the user-scope default and one for an explicit file name, and initialise `m_settings` from it. A flag set on failure makes the next `apply` reopen before doing anything else. That way the extra open only happens after a failure, not on every call. Reopening on every call would also work, but it would reread the file each time for no gain. The header needs the `<functional>` include, the new member, the flag, and a private `set` helper. The same set-or-remove logic now appears twice: the forward pass and the take-back pass.

For the take-back I'll prepend to `earlier` instead of appending. Walking it forward then restores in reverse order. If one batch touches the same key twice, the value from before the first change is the one that ends up restored. After restoring I'll also `sync()`, so the discarded object has no pending changes left queued. That sync probably fails too while the file is still unwritable, which is fine because the object is replaced on the next call anyway. The fresh object reads whatever the file really holds, so the failed values cannot come back.

A test should check that one `apply` which sets one key and removes another gets both into the file. It should check that the removed key is absent from the raw text, not just left empty, that the file stays owner-only, and that a new store reads the set value back. It would also be worth pinning that an `apply` after a failed one returns true once the file is writable again.